Computing block values is slow near the surface. Every point whose propagated label lands in the recheck band around the displaced surface gets a bounded nearest-triangle search, even when the point sits so close to its triangle that seeding already settled which triangle is nearest. Those searches only ever confirm the label, so they waste time. Seeding also re-reads mesh indices and widens the triangle corners again for every grid point. The output field must stay exactly the same, including for meshes placed far from the origin, where float coordinates lose precision.

Right now `SeedTriangle` takes a triangle's corners from `mesh_->indices` and `mesh_->vertices` to build its box. Then, for every grid point in that box, it calls `MeasureTriangle(corners_, t, ...)` and folds the result into `labels_[0]` with an atomic minimum. Later, `MeasureByLabel` takes the propagated label and compares its distance with the height. When the difference falls inside `2h + kRecheckBand`, it always runs `input_.tree->Nearest` with a reach derived from the label distance, and only replaces the hit if the search finds something strictly nearer.

Part of that search is provably redundant. Suppose a point's nearest triangle is within the growth that seeding applies to each triangle's box. Then that triangle seeded the point, and since labels only fall, the final label is the nearest triangle. The search can only confirm it. So I want a distance below which `MeasureByLabel` returns the label at once. The skip goes after `++counters.rechecked` so the statistics keep meaning the same thing. The bound is `kSeedGrowthCells * h_`, reduced by a tenth of a cell as margin. It is also reduced by a rounding term: the seeding boxes are placed in doubles, but grid points and vertices are floats. Far from the origin a float step becomes a real fraction of a cell. So I subtract eight relative float steps times the largest absolute coordinate the grid spans, taken over the origin and the far end of each axis. For a tiny `h_` on a distant mesh the bound goes negative, and nothing is skipped, which is the correct fallback. I still need to confirm that `kSeedGrowthCells` really is the growth `SeedTriangle` applies to its box, since the whole argument rests on that.

The bound depends only on `field_` and `h_`, so it can be computed once, at the start of `ComputeBlockValues`, before the parallel work, and stored in a member. That is cheaper than deriving it per point.

The skip is only sound if the seeded distance is exactly what a search would compute for that triangle. Otherwise a tie or a last-bit difference could make the search disagree. So seeding should compute its distance the same way `MeasureTriangle` does: widen the point, call `ClosestPointOnTriangle`, then take the square root of `DistanceSquared` and cast it to float. The only difference is that the three corners are widened once per triangle instead of once per point, which also saves work in the inner loop. I should check that `MeasureTriangle` really has this exact form, so the two agree bit for bit. Reading the corners from `corners_` rather than from the mesh indices makes the box and the distance use the same source.

I considered raising the recheck band, or shrinking the search reach for small distances. Either one changes which triangles a search may find, and relaxes correctness instead of proving it. A hard threshold derived from how seeding works keeps the output identical. The other option, reusing the seed's own bookkeeping per point, would cost memory.

Tests should build fields with and without the shortcut and require them to match exactly. They should include meshes offset far from the origin and meshes with fine cells, where the rounding term matters or makes the bound negative. The verification counters (`checks`, `mismatches`) should report no mismatches. The seeded distances should also equal `MeasureTriangle` for the same point and triangle.